Public functions and methods across the project use mixed naming. Some start with a capital letter, such as IsUsableHost, CheckIp, ConnectToHost and LoadServerList, which clashes with Qt's lowerCamelCase style. Callers have to remember which form each one uses. All of them should follow one consistent convention.

This test file checks the host-usability rule. A data-driven case compares IsUsableHost(host) against an expected flag. A randomized case builds names with RandomHostName, checks that each is accepted, inserts one foreign character and checks that it is rejected. The declaration in the header is becoming isUsableHost, alongside isInternalAddress and isInternalHost. Once that happens these calls no longer compile, so the three call sites here have to use the new spelling. The assertions themselves stay unchanged.

I'm leaving the file-local helpers like RandomHostName and the kSeed constant alone. They aren't part of the renamed API, and renaming them would only add noise. The same sweep probably has to reach the fuzzer, the whois connection class, the IP list, the result-file helpers and the server list loader. Each caller there, and each comment that names the old spellings, still needs a look. The existing data rows and the random round-trip are enough test coverage, since the behaviour doesn't change.